When the row copy between two MariaDB servers runs, the target session turns off only foreign key checks. Rows the source server accepted under a lax SQL mode, such as zero dates or values a strict mode rejects, fail on a strict target. Temporal values can also shift when the two sessions are in different time zones. Tables without a primary key are paged as if they had no key, even when a unique key of NOT NULL columns identifies each row. The copy should load rows the way a script of rows would. It should put each session back afterwards and page by any usable row key.

Today `Transfer::run` sends one statement to the target before `copy_rows`. It saves FOREIGN_KEY_CHECKS into a user variable and sets it to 0. Afterwards it restores it, but not when the target's `MariaDBProvider` reports that it has lost its connection. That covers references between rows and nothing else. The target keeps its own SQL mode, so a zero date or an out-of-range value the source holds under a lax mode is rejected. Unique checks stay on, and TIMESTAMP values travel in whatever zone each session uses. The source session is not touched at all. In `copy_rows`, `copy.key` collects only columns with `get_is_primary_key()`, so a table with only a suitable unique key gets no key for paging.

Rather than grow the one ad-hoc SET statement, I want the target to take exactly the settings a generated script of rows already sets. That is `DB::MariaDBBuilder::session_prologue(true)` and its matching `session_epilogue(true)`, with `true` for the rows variant. The synchronizer and the CLI apply path use the `false` form for structure scripts in the same way. Those are scripts, so I run each statement that `DB::split_script` yields through a small `settle` lambda and ignore the results, as the old code ignored its SET. The source also needs TIME_ZONE '+00:00' for the length of the copy, saved in @OLD_TIME_ZONE and put back after. Then both sides read and write temporal values in UTC. The connected check becomes a lambda applied to each session on its own. A lost source should not block restoring the target, and the reverse holds too. Every restore is skipped when its session has lost its server, because sending would only reconnect and wait.

For the key, the synchronizer had a private `row_key_of`. It uses the primary key in ordinal order, else the first UNIQUE index whose parts, with prefixes or DESC stripped, all name NOT NULL columns. I am lifting that onto the table as `row_key()` and using it here, matching by target column name while pushing the source name. One subtlety: `copy.key` follows the column loop order, not the key's ordinal order. That was already true for primary keys, and it is fine for paging as long as it stays consistent. Generated columns are still skipped, so a key over a generated column loses that part. That probably needs a look.

Tests should cover several cases. A source row with a zero date copies into a strict-mode target. TIMESTAMP values survive with the source and target in different zones. Both sessions' modes and zones come back afterwards. A table whose only key is a NOT NULL unique key is paged and copied completely across several pages.